When a settings change goes through NetworkManager, it can save the modified profile as a new keyfile in its keyfile directory. Rolling the change back restores the files the change recorded, but a keyfile NetworkManager created on its own stays behind, so the old profile does not come back cleanly. The stored change record needs to remember which keyfile directory applies and which names it held before the change. That information has to survive a restart, so a later undo can tell which keyfile belongs to the change and remove it.

The record text currently holds the header fields, one line per recorded file (hex content, mode, owner, group, written hash) and one line per step. Nothing in it says where NetworkManager keeps keyfiles or what was there beforehand. A keyfile that NetworkManager writes under a name of its choosing is therefore invisible to the undo path. The record struct is gaining `keyfile_directory` and `keyfiles_before`. The plan builder fills them, and a new prune step compares the directory now against the stored names and the profile's UUID. So this serializer has to carry both fields and read them back faithfully.

I will write one extra line, after the files and before the steps, and only when a directory is set. It starts with "keyfiles", then the directory, then each earlier name. The directory and every name are hex-encoded, the same way file contents and actions are, because directory and file names can contain spaces and the line is split on blanks. I am recording names rather than snapshotting whole files. The directory may hold many unrelated profiles, and the prune step only needs to know which names are new.

The parser accepts the line only at version 3 or later, as it already does for steps. It also needs at least the directory word and at most `max_trial_keyfiles` names. An empty directory that still holds no names is a valid line of just two words. The directory must decode, be non-empty, start with '/', and fit within `max_path_bytes`. Each name must be non-empty, at most 255 bytes, and contain no '/' or NUL. The prune step joins onto the directory only the names it reads there now, and it only compares the stored names against them.

The ceiling `max_trial_text_size` has to grow. It gains twice `max_path_bytes` for the hex directory, plus twice 255 and one separator per name. The keyword and newline probably fit in the existing 4096 of slack. Tests should check the following. A record with a directory and several names, including ones with spaces, round-trips exactly. A directory with no names round-trips. A record without a directory emits no such line. A relative directory, a name with '/', an over-long name, and more than `max_trial_keyfiles` names are each rejected with their message. The serialized text of a full record stays within the new bound.